Opening a large delimited file gives no feedback until the file's bytes have been read in full. The read is one blocking call, and only the later typing of the data moves the progress bar. On a big or slow file the progress window stays hidden, or sits still, for a noticeable stretch, and the program looks hung. The load's progress should start the moment the file is opened. It should advance while the bytes are read and then carry on smoothly through parsing. It must rise steadily from 0 to 100 and never jump back.

Right now LoadFile opens the file and hands it to ReadWhole, which sizes one buffer to the file and then calls file.read for everything that remains, usually in a single call. Only after that does it pass the caller's progress callback to DelimitedReader::Read. That means the callback is first called from inside the reader, and the reader's own scale runs from 0 to 100. The read itself reports nothing, so the window appears late or stays frozen while a large file is pulled in.

I'll split the bar into two phases. The read gets the first ReadingEnd (10) percent and the reader gets the remaining 90. ReadWhole takes the callback and reads in chunks of at most 8 MiB. After each chunk it reports done * ReadingEnd / size. I then wrap the caller's callback in a `typing` lambda that maps the reader's 0–100 onto 10–100, so the reader needs no knowledge of the outer split. I'd rather wrap than add an offset parameter to Read: the reader's own pass split into counting and filling keeps working unchanged inside the scaled range. I also call progress(0) before the try block, right after the file is found to exist, so the window appears at once. A missing file shows no window. The lambda captures `progress` by reference, which is fine because it only lives for the duration of the call. A null progress stays null, so the reader's `if (progress)` checks still skip the work.

There are edge cases. When the size is zero, unknown, or huge, ReadWhole falls back to readAll and reports nothing, so the bar goes straight from 0 to the reader's values. If the file grew during the read, the extra readAll adds no report, which is harmless. A test should check that the reported percentages never decrease, start at 0, stay at or below 10 during the read, and end at 100. It should also check that the 8 MiB chunking still reads every byte of a file larger than one chunk.